Making a new file (for example through CreateNewFile) picks a free name in the folder and then saves there with the atomic writer, which replaces whatever it finds at that name. If another program creates a file under that name between the choice and the save, its file is silently overwritten. We need a way to write a brand-new file atomically that never replaces anything, a dangling symbolic link included. When the name turns out to be taken, the caller must be told so it can pick another name, and the other program's file must stay untouched.

Today AtomicFile::write resolves the path through targetOf, removes leftover temporaries, stats the target, writes a temporary file, and then calls ::rename onto the target. rename replaces by design, which is right for saving a document over itself. It is wrong for a file whose name was only just chosen as free: the check in UniqueFileNameForDirectory and the rename are far apart in time, and anything created in between is lost. Checking again before writing would only narrow that window. The refusal has to happen in the step that puts the file in place.

I'll move the body into a file-local save() that takes a replace flag and an optional taken out-parameter, and keep write() and add create() as thin wrappers, so both share the temporary-file, fsync and folder-sync logic. When replace is false, I won't go through targetOf. That resolution probably follows links, and a new file should be made at the literal name, so the target is built from the absolute folder and file name directly. An lstat up front reports anything already there, a dangling link too, as taken with the EEXIST message. That is only the cheap early exit. The real guarantee is renameat2 with RENAME_NOREPLACE, which probably also needs <cstdio> for its declaration. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I fall back to link() of the temporary onto the target, which also fails with EEXIST rather than replacing, and then unlink the temporary. Any other rename error is reported through discard. taken is set only when the error really is EEXIST, so the caller can tell "try another name" from a real failure.

Edge cases: the isTemporary refusal and removeLeftoversOf still apply to the literal target. exists stays false when not replacing, so the regular-file and writability checks of an old file are skipped. After a successful link the descriptor is closed and the folder synced as before. The header comment for create should promise exactly this: nothing written, taken true, an error reason.

The file-creation utilities will have to loop: choose a free name, call create, and on taken choose again, up to some bound. A test should use the before-rename hook to create "Meanwhile.dat" mid-save. It should then check that our data lands at "Meanwhile 2.dat", that the other file still reads "theirs", and that no alert is raised.